The main window's count and box handling has a few gaps. The status line prints large counts as bare digits, which are hard to read, and after exporting by province or city nothing says what happened or where the files went. The tick boxes are also set from the logic only once, at start-up, so the window can drift from the logic's box state. The status line should show grouped counts. After an export it should say how many numbers went into how many files and in which folder. Whenever the box state changes, the logic should push it to the window.

Today the test window's `Click` helper copies `logic.Boxes()`, toggles the named box in that copy and hands it back. That only works because the view never holds its own box state. At start-up the Win32 window ticks just the "all" box from `m_logic.Boxes()`, and the Qt dialog reads the logic directly in its private `ShowBoxes()`. I am making `ShowBoxes(const BoxStates&)` part of the view interface, so the logic tells the window what to tick. The fake view then records `view.boxes`, and `Click` should toggle that recorded state, the way a real checkbox flips what is on screen. Reading the logic's copy would hide a failure to push new states, for example a category tick that should clear or set "all". The fake view probably also needs `EnableAreaChoice`, `AskYesNo`, `ChooseOpenFiles` and the optional-returning `AskSeparator` to stay in step with the interface. That still needs a look.

For counts, I am giving `StatusText` a form argument that defaults to digits. Other callers keep their present output, and the window's status line can ask for the grouped form. The tests that compare the status line after narrowing, and after clearing or overrunning a selection, should build their expected text with the grouped form.

The export test should pin the new message exactly. When files are written, the status line should read "已把", then the grouped count of all items, then "个号码导出到", the file count as plain digits, "个文件，位于“", the path as `PathInMessage` gives it, and "”". When nothing is written, the status line should stay empty. That checks that an export with no output says nothing. The test should also keep checking that the shown list is left unchanged afterwards.